Reading a replay's starting world only works through the whole game object, and it sizes each fighter's frames from a sprite list that fighters no longer hold. It should work on a bare fight world, without a game or display, and keep rejecting bad starting worlds.

Today the replay driver has a private helper. It copies `game.world`, deserializes the header bytes over it and counts each player's frames from `player.sprites`. It then asks `startWorldProblem` whether the read world is acceptable and restores the copy if not. Players are losing `sprites`, and frames now come from `character->frames` through `frameCount(Player)`, so the helper no longer compiles. Tying it to `Game` also keeps it out of reach of headless code that only has a `FightWorld`.

I'll move the function next to `startWorldProblem` in StartWorld, taking `FightWorld&` and using `frameCount` for each player. The behaviour stays the same: the read error is prefixed, and on a problem the world is reset to what was set up. The driver just passes `game.world`. The field walker probably now calls an `unhashed` hook, so `FiniteCheck` has to forward it to its normal check. Tests should cover bad bytes, a non-finite number and a world that already holds a shot, each leaving the world unchanged.